The alignment code carries its own private copy of Myers's greedy diff, buried in an anonymous helper that nothing else can use. Other parts of the translation code need the same bounded sequence matching over hashed lines, and keeping a separate copy in each place invites drift and duplicated bugs. The matching should live in one shared, reusable place that the alignment matcher calls. The matched pairs, the edit-limit cutoff and the fallback when the limit is exceeded must behave exactly as they do today.

Right now `Myers` is a file-local function. It takes raw pointers and lengths for two hash sequences, runs the forward greedy pass up to `min(n + m, kMaxEdits)` edits, and keeps a trace of each `v` row so it can walk back. It then fills `matched` with ascending (i, j) pairs, or returns false when the edit budget runs out. `Matcher` calls it on the subrange [i0, i1) × [j0, j1) and maps the results into `newToOld` with the offsets added back. When it gets false, it falls through to whatever handling comes after the return.

I want to move this algorithm out of the alignment file into a shared sequence-diff unit. That unit exposes something like `MatchSequences`, taking two spans of `std::uint64_t` plus an explicit edit limit. The alternative I'm setting aside is to keep `Myers` here and just make it non-static or declare it in `Alignment.h`. That would tie an unrelated, general algorithm to the alignment header and keep `kMaxEdits` hard-coded inside it. Passing the limit in lets each caller pick its own budget, and spans are cleaner than pointer/length pairs. At the call site I build the spans from `a.data() + i0` with `size_t(i1 - i0)`, and the same for b. The early return for empty ranges stays in `Matcher`. I should check whether the new function needs n, m > 0 like the old one did, or whether it handles empty input itself.

The new files need a header and source added to the build, and this file has to include `translation/SequenceDiff.h`. The old `Myers` has to be removed so there aren't two implementations. Includes such as `<algorithm>` may still be needed here for other code, so I'll only drop them if nothing else uses them. The behaviour must match exactly: the same tie-breaking in the k-selection (prefer k+1 when `v[k-1] < v[k+1]`), the same backtrace, and the same false return once d passes the limit.

Tests for the shared function should cover identical sequences, disjoint ones, one-sided insertions and deletions, a case that needs exactly the limit (which must succeed), and one that needs one more edit (which must return false). They should also check that the pairs come out strictly ascending. The existing alignment tests should still pass unchanged.